The font commands can rename a font, change its spacing, and add, delete, duplicate or move fonts. They cannot edit the glyphs a font draws. A user should be able to press G, choose a character, and edit that glyph of the current font, all without leaving the editor.

Today this header declares the font commands RenameFont, ChangeSpacing, DeleteFontFromFile, DuplicateFont, MoveFontUp and MoveFontDown, among others. Most of them take the shown font index by reference, and the top comment maps each one to its key. There is no entry point for glyph editing, even though a glyph-edit model exists elsewhere with Cut, Fill, Paste, Flip and Undo. I plan to declare EditGlyphCommand() for G. It asks for the character with the " TDF Chars " browser and then edits that glyph of the selected font. It takes no index, because it edits the current font without moving to another one.

I also need to extend the header comment so G sits beside the other keys. Alongside this, I am renaming the block type TCellBlock to TGlyphPiece across the glyph-edit files. The command's definition and its key binding still need wiring up elsewhere. A cancelled character prompt should probably change nothing, in line with the rule the comment states for the other commands. Tests should check that cancelling leaves the font untouched and that the edit lands on the chosen character.